Today there is no way to stop a sensor build that is in progress. If SensorFactory::Build is stuck connecting to a sensor or waiting for its answers, another thread cannot cut it short. The wait ends only when the link fails or a timeout runs out. We want a cancel that, called from any thread, makes the build throw promptly, fails the commands waiting on the link and refuses later ones. The wait for stalled writes when the client is torn down should also be much shorter.

At present TCPClient learns that the link is down only through HandleTCPErrors(message, error), and LinkLost takes the link number from connection->LinkNumber() at the moment the report arrives. A write failure from the old socket can arrive after a reconnect has already succeeded. It would then be recorded as the failure of the new link, and it would fire every watcher, including those for commands sent on the healthy link. For a cancel to close the link cleanly, stale reports like this must not count. So the connection's error handler has to pass along the link number the report belongs to. LinkLost records a failure only if that link is still current, and it notifies only the watchers queued on that link or earlier. Each watcher therefore stores the link that was current when its command was queued.

For cancellation I let the client subscribe to a shared Cancellation object rather than add a plain Close that callers must remember to invoke. The factory can then hand the same object to TCPConnection for the connect, and to the client, and a cancel that comes before the client exists still takes effect at once. When the cancel fires, waiting commands fail with the given reason and later sends are refused with it. The link is closed locally without a call to the error callback, because a cancel is not a sensor fault.

I also cut SEND_STALL_LIMIT from a second to 100 ms. Commands are small, so a write blocks only when the sensor has stopped reading. Tests should cover three things: a stale-link report after a reconnect leaves newer watchers alone, a cancel before registration closes at once, and sends after a cancel throw the given reason.